The command line can't reach the pair wave log at all. Listing the pairs, logging a new pair, setting the day its replay starts after, deleting a pair and running the replay all exist only in the interactive screens. I want these under a `wave` command with `list`, `add`, `date`, `delete` and `replay`. `wave add` should print the new pair's key so it can be used right away. Output should be TSV with the same column titles as elsewhere.

Two `stakes` commands also fail quietly. `stakes list` with a parent that cannot be chosen should fail instead of printing something anyway. `stakes delete` with an id no stake has should say so plainly.

Today this file registers only the stakes commands. `List` calls `positions.chooseParent(parent)` and ignores what it returns. It then builds a table by hand: a title row from `ParseColumnSpec(kStakeColumnSpec)`, then each `StakeRow`'s texts, and writes it as TSV. The delete-row callback hands the id straight to `deleteStakeWithId`. If that returns false the user sees an empty failure, which does not say that the id simply doesn't exist. `PairWaveLog` already has `find`, `add`, `modifyDate`, `remove`, `replay` and the list models, but nothing in the CLI uses them.

For the wave commands I follow the stakes pattern. There is one shared options struct held in a `shared_ptr`, and each callback opens its own `StudySession`. I factor out two small helpers. `WaveLog` builds the log on the session's database, stock table and prompter, and throws an empty `CliFailure` if `refresh` fails, on the assumption that the prompter has already told the user why. `PairWithKey` turns a missing key into "no pair has the key … (see wave list)", which points the user at the command that shows the keys. `date` and `delete` resolve the pair through `find` first, so an unknown key gets that clear message instead of an unexplained failure from `modifyDate` or `remove`. Both of those ask before acting, so the help text says "(asks)".

`wave add` has to print the key, and `PairWaveLog::add` currently returns only a bool. The key is the current time, or the next second no pair has taken. I could re-read the list and guess which row is new, but that is fragile. Instead `add` returns `std::optional<std::string>` carrying the key, with `nullopt` where it returned false before. That keeps the "资料不全" path for empty or identical codes unchanged. Its header comment gets a note that the key is returned. Both code arguments still go through `CodeCheck`, and the date through `DateCheck` and `ParseDay`.

Three places now write "titles of a column spec, then rows" as TSV: stakes, yearly returns, and the new wave list and replay. I'll add a `WriteList` to the CLI support file, next to `OpenHomeDatabase`, declared in its header, with the list_columns and table_text includes in the source file. It writes the title row and then the rows. Stakes `List` then uses `positions.list().rows()`. I need to check that `PairedPositions` exposes a `list()` whose rows match what `rows()` gave, and that `kPairColumnSpec` and `kReplayColumnSpec` exist with the right titles. The yearly returns command switches to `WriteList` as well. `List` also throws when `chooseParent` returns false, which probably means the parent wasn't found and was already reported.

For stakes delete I check that the id exists before calling `deleteStakeWithId`. I run "select id from stockchild where id=?", read `isEOF`, close the recordset, and throw "no stake has the id N" if nothing came back. The recordset is closed before the delete runs so that it doesn't hold anything open during the delete.

Tests should cover several things. `wave add` prints exactly one line holding the key, and that key appears in `wave list`. `wave add` with the same code twice fails and prints no key. `wave date` and `wave delete` with an unknown key fail with the "no pair has the key" message. `wave replay` emits the replay titles followed by one row per common day. `stakes list` output is byte-for-byte unchanged for a valid parent, and it fails for a parent that can't be chosen. `stakes delete` with a missing id names that id in its message. Yearly returns output should also stay identical after the switch to `WriteList`.